The file helpers report failure through a null return plus a separate error-string out-parameter. That makes it easy to forget to check one or to read the message without the failure. Failure and its reason should come back together from one call. The version-record reader should then report unreadable records as clearly as it does now.

Today get_user_version declares a local `why` string, passes its address to open_for_reading, and treats a null file_ptr as failure. It then builds the player-facing message from the path and `why`, with advice to run the updater from its own folder. The file helpers are moving to returning a result<file_ptr> that carries either the stream or the error text, so the out-parameter signature goes away and this caller has to follow. I keep the message wording identical. I only swap `why` for the result's error, and I take ownership of the stream with std::move once ok() holds, so the reading loop stays unchanged.

Other callers of open_for_reading, open_for_writing, create_unique_file and open_stream need the same adjustment and still need a look. A test should pin that a missing record still yields the full error string including the system reason, and that a readable record parses as before.